Pressing AV SWITCH to a video option whose picture this program cannot show ends the session. The operator lands at the login window with that option saved, and every later login is refused the same way. The press should be refused while the session runs, with a message giving the picture size and saying the session keeps its option.

Today the re-login after an AV SWITCH checks the stream size. When it is one the program cannot show, the re-login posts WM_PICTURETOOLARGE, the session ends, and the new option stays in the settings. The fix has two parts. First, OnAvSwitch checks the size from the last stream reply and refuses up front. Second, the re-login goes back to the starting option when that one's session fits, and posts WM_AVSWITCHREFUSED. Both paths need the same wording. So in this header file I am declaring a text function, AvSwitchRefusedText(width, height, option). It builds on PictureTooLargeText and appends "The session stays audio only." for option 2, otherwise "The session keeps its AV option."

Edge cases are sizes above the decoder's limit, sizes the layouts do not know, and 0 x 0. A test should press AV SWITCH from audio only with each refused size. It should expect exactly one message with the exact text, the option still 2, the face unchanged, and no kernel message. A size that fits should still switch.